On a small screen such as a 1024 x 600 netbook, the channel frames of the main window sit in two fixed columns. They cannot all be seen at full width, so the user has to scroll sideways as well as down. When the window is too narrow for two columns side by side, the frames should stand in a single column. Each frame should then show its full width with only a vertical scroll bar. The Commands column and the status line must stay in view as they do today.

Today makeChannelArea places the eight frames in the grid once. It then gives both grid columns a minimum width equal to one frame's size hint, so the content is always two frames wide. When the window is narrower than that, the scroll area has to offer a horizontal bar. I want the column count to follow the window instead. The header gains a QScrollArea pointer for the channel area, the frame width, the content's two-column width, the wanted column count and the count last placed. A new reflowChannels compares the room against the two-column width and calls placeChannelFrames only when the count changes. placeChannelFrames must then honour columns_, setting the second column's minimum width only when there are two columns. placedColumns_ probably lets it tell when a re-layout is really needed.

The edge case is the vertical bar appearing or vanishing as frames move: that could flip the choice back and forth. So I measure the room as the area's width minus the bar's size hint, whether the bar is shown or not. reflowChannels needs to run on resize, probably from the window's resize event. The Show row also gains an options button, so makeOptionsButton is declared here too. The test should check, at 1024 x 600 and scale 1, that every frame lies fully inside the viewport horizontally and that the only visible active scroll bar is vertical.